When the document generator cannot create, write or put an output file in place, nobody finds out. The worker only passes on the paths that were written, so a failed file quietly drops out. The operator then thinks the feed is complete while the output folder holds stale or missing documents. Each file that fails should produce a console line naming the file, shown with native path separators, and the reason it failed. The thread should also keep a running count of failures since it started, so the count can be checked and tested.

Today every generation pass in XMLThread, including createAll, onEventsChanged, onMenuChanged, onPhotofinishImagesChanged, onAllChanged and onWhatIsHappeningChanged, ends by handing written.paths() to reportWritten. That emits files_written only when the list is not empty. The WrittenFiles collector can list failures, each with a path and a reason, but this code never looks at them. The paths that went through reach the upload. The ones that failed are simply lost, and the operator never sees them.

I plan to replace reportWritten with report, which takes the whole WrittenFiles object, so every call site passes written as it is. For each failure it emits text_committed with "cannot write %1: %2", filling in the path through QDir::toNativeSeparators and then the reason, wrapped in tr so it can be translated. Using the existing console signal means the window needs no new wiring, because text_committed already reaches the console. I considered a separate failure signal, but it would need new connections and nothing consumes it yet. Passing the object rather than extracting the failures at each call site keeps the six passes identical, and it leaves a single place for any later reporting to go.

I also add m_failedWrites. Its declaration starts it at zero, report adds the number of failures from each pass, and failedWrites() exposes it. It is a count since construction and never resets, so retries that fail again are counted again. That is acceptable for a diagnostic counter, though the comment should say "since construction" so nobody reads it as the number currently missing. The paths that did get written are still sent on through files_written in the same pass, so one failure does not stop the upload of the rest.

A test should make a file in the output folder impossible to write. It should then check three things: exactly one console line appears, carrying the native-separator path and the reason; failedWrites() goes up by one; and files_written still carries the successful paths. A pass with no failures should emit no console line and leave the counter alone.